Our widget tests drive controls with QTest mouse calls aimed straight at a widget. Those events reach the widget even when a real finger could not touch that spot: under another view, outside the window, or on a disabled control. So tests pass for input no user could give. We want the UI control tests (buttons, sliders, segmented controls, radio groups) to press, drag and lift the way a user's finger does, through the window at a screen position. Each test should also check that its tap actually landed, so a wrong position fails loudly.

Right now every test here calls QTest::mouseClick, mousePress, mouseMove and mouseRelease on the control itself. QTest hands the event straight to the named widget with a local position, so hit-testing never runs. A press on a button that a sibling covers, or on a point outside the window, still arrives. Nothing tells the test its click went somewhere a user could not reach. The drag tests also have to work out absolute positions by hand: the slider goes 114, 164, 400, and the non-continuous one goes 14, 64, 114. In the scroll view test the moves are even given in a different widget's coordinates from the press.

The root issue is that the tests fake the delivery path instead of using it. I want a shared helper that sends a touch-like press, moves and release through the window at the matching global point. Then the widget that really sits under the finger gets the event. A tap should report whether it hit its target, so each tap becomes EXPECT_TRUE(userinput::tap(...)). A drag should be an object that holds the finger down. It moves by a relative delta over a given number of steps and lifts either explicitly or when it goes out of scope. That matches how the tests read ("fifty points right, then past the window's edge") better than absolute coordinates do. I could keep QTest and just add hit-test assertions, but that would duplicate the geometry logic in every test. I could also wrap QTest in a few free functions, but that still skips real delivery. The other test files (tab bar, scroll view, tools) move to the same helper, so this file should as well.

The Control test needs care with ordering. It expects "down, inside, down, outside, down, cancel" and exactly one click. The first tap gives down/inside. The second finger goes down, I check the highlight, then it moves 110 points right, and lifting at the end of its scope must produce "outside". The third finger goes down and cancelTracking runs while it is still held. Its later lift must add nothing after "cancel". I'll note in a comment that this models a scroll view taking the touch. For the disabled case, a tap aimed at the button would probably report a miss. What I really want to show is that a user tapping that spot gets no click, so I tap the host window at that point instead.

For the sliders, the deltas have to reproduce the old endpoints exactly. From 114, +50 reaches 164 and +236 reaches 400, which is beyond the window. The expected values stay 0.5 then 1.0, so the finger has to keep tracking past the window's edge. The non-continuous slider starts at 14 and moves +50 twice. It must report nothing until lift and then report 0.5 once. The value-tracking slider presses at 64, where the popup should read "25". After +50 it should read "50", and once lifted the popup must disappear.

The segmented control taps at 50, 250, 260 and 150 collapse into a loop that streams x into the failure message, so a miss names its position. The reported changes must stay {2, 1}. The radio group taps the same button twice, expects {3}, and checks that only that button is checked.

With QTest gone, its include goes too, and the new helper header comes in. The assertions about states, signals and counts stay as they are. That way any failure points at how input is delivered, not at changed expectations.